Every screen level (splash, title, menu, tutorial, credits, victory) repeats the same scripting boilerplate by hand. Each one declares PushToScript, GetClassName and GetSize, stubs GetScript to return nullptr, and keeps a 22-entry ScriptMethods array plus an out-of-line class-name string. This is noisy and easy to get wrong. Each screen should declare only its own behaviour, and script exposure should stay as it is.

Today VictoryLevel derives straight from Zorvel::Level. It overrides GetScript to return nullptr and declares PushToScript, GetClassName and GetSize, which are probably defined identically in each screen's source file. It also declares a static ScriptClassName pointer defined elsewhere and a Script::MethodEntry<VictoryLevel> array of 22 entries, described as the Level's script methods minus the ones the game leaves out. The same block appears in SplashLevel, TitleLevel, MenuLevel, TutorialLevel and CreditsLevel. I am replacing it with a CRTP base, GameClass<Derived, Base, N>, kept in its own header. The base supplies those overrides from Derived::ScriptClassName and owns the N-entry method table. A macro was the other option, but a template is type-checked and keeps the script constructor simple: it can forward lua_State* through GameClass(L). ScriptClassName becomes an inline constexpr string, so the out-of-line definitions go away.

I still need to check that GameClass keeps GetScript returning nullptr for these script-less screens. I also need to delete the per-screen definitions from the .cpp files, or they will redefine the base's. The method table still has to be filled in somewhere. A test should confirm that each screen pushes to Lua under its exact name, reports the right size, and exposes the same 22 methods as before.